Merging from a table of cases works only with .csv and .tsv files today. Users keep their cases in spreadsheets, and they have to export each one to CSV by hand before merging. The request is to accept .ods and .xlsx sheets directly, both in the command-line merge and in the information-file chooser. Each sheet should give exactly the letters its CSV export would give. Where LibreOffice is not installed, the merge should stop with a clear message that tells the user to save the sheet as CSV, and it should write nothing.

Today the merge command and the assembly form treat only .csv and .tsv names as tables. In the form, SelectInformationFile and MRUFiles1MRUItemClick decide this with TCaseTable::IsTableName, and ReadTable calls TCaseTable::ReadFile. The file chooser lists only *.csv and *.tsv next to the information mask. A spreadsheet therefore gets no special handling, and the user has to convert it first.

Writing an .ods or .xlsx reader of our own would be a large job. I would rather have LibreOffice convert the first sheet to CSV and then pass that text through the existing table parser. That way the header handling, line-break rules and warnings all stay the same. A small TSpreadsheetTable layer decides what counts as a case source and reads it. The form's ReadTable, SelectInformationFile and MRUFiles1MRUItemClick then use it in place of TCaseTable directly. The chooser filter gains *.ods and *.xlsx, and the merge help text gains a line saying that spreadsheets are read where LibreOffice is installed. One edge case matters here: the converted sheet always comes out with commas. The parser must be told the delimiter explicitly, because sniffing it from the header could split a cell like "a;b" wrongly. The table unit test checks that parsing "a;b\n1;2\n" as x.ods with ',' gives a single column. When neither soffice nor libreoffice is on the path, the read should fail with a message beginning "LibreOffice is not installed. Save the sheet as CSV", and nothing should be written.

The command-line test needs both branches. Without LibreOffice, I write a fake sheet that is just the bytes "PK\x03\x04 not read". The merge into out should then exit with code 1, print that message on stderr, and leave no out directory. After that the test skips. With LibreOffice, I build the spreadsheet from the fixture's cases.csv using LibreOffice itself. It runs headless with --convert-to into a sheet directory, under its own -env:UserInstallation profile inside the temporary directory, so it does not touch or lock the user's profile. The conversion gets a long timeout, because a cold start can be slow. Then I merge from the sheet and from the CSV into separate directories. The letter names must match, and every letter must be byte-identical, which shows that the spreadsheet route adds nothing of its own. I run the test for both ods and xlsx as data rows.

In the GUI test, when no LibreOffice is present, choosing cases.xlsx should show a box saying to save the sheet as CSV. The information file name should stay at the previous cases.tsv, so a failed spreadsheet never replaces a table that is already loaded.